List windows read their whole result set from the database before they show anything. With a long list, such as thousands of stock lines, the window is slow to open. The table model should show the first part of a list at once and read the rest as the user scrolls to the end. Sorting by a column must still cover the whole list, and reloading must start again from the first part.

Today the model only knows a whole list. SetList stores the pointer and Refresh resets the model, filling m_order with 0..Count-1 and applying the sort. No rows can be added without a full reset, and that would lose the scroll position and selection. Qt already has a hook for lazy loading, canFetchMore and fetchMore, which the view calls when it is scrolled to the last row. So I'll give the model a callback that reads more items onto the end of the list and returns whether more remain, plus a way to insert only the appended rows with beginInsertRows and endInsertRows. The frame owns the reader and passes a lambda in, so the model stays unaware of persistence. The frame also needs the insert step after it reads the rest itself before a column sort.

For edge cases, SetList must drop any old callback, because a new list is whole until told otherwise. When the callback says nothing remains, I clear it so canFetchMore turns false. If reading throws, I still show what arrived, stop further reads, and rethrow. Appended rows go after the shown ones without sorting, so this is only for lists the window sorts itself. A test should check that the first portion is shown, that scrolling to the bottom reaches the total and canFetchMore goes false, that a reload is back to one portion, and that a header click sorts the whole list.